The headless command's --cut accepts a start and length with a fraction of a second, such as 1.5, but the converter only ever receives whole seconds, so the fraction is lost. A cut given to the millisecond should reach the converter as it was typed. The dialog's whole-second behaviour and options.ini should stay unchanged.

Today ParseCutSeconds adds up the fields and converts the total through ToInt32. ConversionOptions then keeps only cutStartSeconds and cutLengthSeconds as int32. AppendCut formats those with std::to_string for -ss and -t, so "1.5" is already rounded before it reaches the converter. The whole-second fields feed other code, and progress counts whole seconds, so turning them into doubles would spread the change everywhere. I would rather add two optional doubles, exactCutStart and exactCutLength. They are left empty for the dialog and are not written to options.ini. The int fields keep rounded values.

SetCut floors the start and ceils the length, so that a cut under one second still has a length of at least one. It sets the exact fields only when a value has a fraction. ParseCutSeconds returns a double and still refuses totals whose ceiling does not fit in int32. The command text prints to three decimals and trims trailing zeros. Tests should check that "0.5" gives -t 0.5 with cutLengthSeconds 1, that whole values print as "2", and that h:m:s input with a fraction works.